When an unrecognized option or stray argument is reported, the message is built by allocating a temporary quoted string and repeating the print call in two branches. The reporting should produce exactly the same text without any allocation in this error path, and be simpler.

Today `answerArguments` handles a bad argument by building `quoted`, a heap-allocated std::string that wraps `argument` in single quotes. It then picks one of two nearly identical `fprintf` calls: "unrecognized option" when the argument starts with "-" and is not "-" itself, otherwise "unexpected argument". The allocation exists only to add quotes and get a terminated C string. It could probably throw on a failure path that otherwise only reports and returns `wrongArgument`, and the duplicated call is noise.

I'll put the option test into a bool and make one `fprintf`. It chooses the phrase with a conditional and prints `argument` through `%.*s` with its size cast to int and `data()`, so the quotes sit in the format string. Output stays byte-for-byte the same. An embedded NUL stops printing in both forms, and the "Try '... --help'" line is untouched. A test should pin both messages, including that a lone "-" counts as an unexpected argument and that a prefix like "--foo" is reported as an unrecognized option.